There is no way to check that an archive opens with the current password and holds each entry whole without extracting it to disk. Users want to verify an entry in place: decrypt it, check its size and CRC-32, and write nothing. Also, entry names such as "a:b.txt" lose their first two characters on extraction, as if "a:" were a drive prefix. Only a real drive prefix should be dropped.

Today the only way to read an entry through is `ExtractFile`, which writes to a target directory. `ReadEntry` already decrypts and reports the byte count and CRC-32. So the new entry point only needs to fetch the header with `GetFileInfo`, call `ReadEntry` with a null sink and compare the results against `m_uncomprSize` and `m_crc`. I still need to check that `ReadEntry` accepts a null destination and just discards the bytes. A stored CRC of 0 probably means "not recorded", so I accept any computed CRC in that case; size must always match. A missing index reports `NoEntry`, and a mismatch reports `Read` with the entry name. A failed read, such as a wrong password, returns false with whatever error `ReadEntry` already set.

In `SafeEntryPath`, the drive check strips any "letter + colon" at the start, so a name like "x:y" loses "x:". I will require that the colon is the last character or is followed by a slash, which is checked after backslashes are turned into slashes. Tests should cover a good entry, a wrong password and a corrupted entry, and should confirm nothing is written. They should also check that "C:", "C:/a" and "a:b" come out as expected.